During a run the engine list view and the LED counters repaint every time a row or value changes, which can happen hundreds of times a second and wastes painting time. Paint them at a steady, limited rate instead. No changed row may be left showing stale text, even if the view scrolls before the repaint, and assistive tools must still be told of each change.

Today EngineListView relies on QTableView::dataChanged, so every row change during a run triggers its own viewport update. I want to collect the changed rows and repaint them together, at most every 40 ms. I override dataChanged to add the changed rows, in viewport coordinates, to a pending dirty rectangle, and I ask a pacer helper to flush it. The pacer's callback calls viewport()->update on that rectangle and then clears it. I fall back to the base implementation when QAccessible is active, when the view is hidden, or when an index is invalid, so accessibility still hears of every change. Rows outside the viewport are skipped because scrolling paints them anyway.

The awkward case is a scroll that happens between the change and the flush. The pending rectangle would then point at the wrong pixels. I override scrollContentsBy and move m_dirty by the change in verticalHeader()->offset(). I don't use dy for this, since dy may count rows rather than pixels. The header needs a forward declaration of the pacer and the two new members. The LED label gets the same pacing in setText. The test should change two rows, scroll by zero, down, and up, then check that the second row's visual rect ends up inside the painted region.